Importing a large set of sync records stalls the app. Each batch from another device is applied inside one long write transaction. Meanwhile the store's own writes, such as saving a newly copied item, sit waiting for the lock. Imported items also pay the search-index cost one row at a time while that lock is held.

Imports should hand the lock back often, keep the search index correct, and still record import completion only once at the very end. Store failures that are logged or reported by sync should carry a short, fixed description of the error rather than whatever text the exception happens to hold.

Today `applyRecords` gathers a batch of entries and applies the whole batch under a single `IMMEDIATE` transaction. It turns journal logging off for that time, calls `finish()` when `next >= records.size()`, and commits. Only after the commit does it merge the batch's changed rows, deleted rows and partial errors into `result`. How long the lock is held depends only on how large the batch is. A batch of heavy records, or one with many pasteboards, keeps the store's own writers waiting for as long as it takes.

I want to cut each batch into short transactions bounded by elapsed time. A `QElapsedTimer` starts with each transaction, and entries are applied in a do-while loop until the batch is used up or `kTransactionMs` has passed. Because the loop is a do-while, every transaction applies at least one entry, so even a single very slow record keeps making progress. I prefer a time bound to a smaller fixed batch size, because records differ too much in cost for any fixed count to give a steady lock time. Logging must be turned off again at the start of every chunk and back on before each commit, since an import's writes must never travel back out. `finish()` may only run in the chunk that applies the last entry of the last batch. The condition therefore becomes `done == batch.size() && next >= records.size()`.

The search index is the other cost. When the index is complete, `SearchIndex::deferInserts` moves `indexedUpTo` down to the current largest `pk`. New rows then probably skip the per-row indexing path. `SearchIndex::indexDeferred` then indexes everything above that mark in two set-based inserts and sets the state back to complete, all inside the same transaction, so readers never see a half-indexed store. If the state table is missing, or the index is still being built, nothing is deferred and the existing build handles those rows. To support this, `buildStep` gives up its insert statements to a shared `indexRows`, which takes a separate watermark.

Because results are now committed chunk by chunk, I merge each chunk's `applied` into `result` right after its commit. That way, changes that really landed are still reported if a later chunk fails. The same merge, without partial errors, appears in `retryWaiting`, so I move it into `Result::takeChanges`. In `applyEntity`, a freshly inserted row (`rowId == 0`) has no pasteboards to replace, so it calls `addPasteboards` instead of `replacePasteboards`. That saves a pointless delete pass on every new item.

Failure text changes across sync: the importer, exporter, snapshots and engine all go through `storeFailureKind`. It reports an SQLite exception as its extended code plus the fixed `getErrorStr()` text, `bad_alloc` as "out of memory", and anything else by its demangled type name. That keeps raw `what()` text out of logs and out of `SyncFailure`. After an import round that stored records, the engine also checkpoints the journal and only logs a warning if that fails. I still need to check that the header declares `kTransactionMs` and `takeChanges`, and that the search triggers honour `indexedUpTo` the way I expect.

Tests should pin down several things. A batch that takes longer than the time bound must commit in several transactions, while a competing writer can get in between them. `finish()` must run exactly once, after the final entry. `SearchIndex::isConsistent` must hold after importing many new items, both with a complete index and with one mid-build. New items must get their pasteboards through the add path, and updated items through the replace path. A failing store must report the SQLite code text and not the exception message.